When a reference frame is degenerate (determinant exactly zero), Encode returns the input point unchanged instead of its offset from the frame's origin. Degenerate frames should still yield a result relative to the frame's origin, so the output stays consistent with frames that are not degenerate.

Today Encode builds a matrix m from the frame's axes and computes its determinant. If that determinant is exactly 0.0 it returns p as-is, before the offset v = Sub(p, f[0]) is computed. So for a degenerate frame the result is in world coordinates, while every other frame produces frame-relative coordinates. A caller that ignores f[0] in that case sees a jump as a frame collapses. The fix is to compute v first and return v on the zero-determinant path. I keep this over other options, such as projecting onto the axes that remain, because the contract stays simple and cheap.

The header comment has to describe the new behaviour. The check stays an exact comparison with 0.0, so frames that are merely near-singular still go through the inverse as before. Callers that depend on the old pass-through probably need a look. A test should use a zero-determinant frame with a nonzero origin and assert that the result equals p minus the origin.